Table files written on case-insensitive systems often carry names like CUSTOMER.FPT, but our code asks for customer.fpt and fails on a case-sensitive disk. A missing name should resolve to the one file in its folder whose name matches regardless of letter case. If several files differ only in case, it should fail clearly and list them.

Today the disk layer's existence tests, opens, reads, writes, locks and the pause go through the replaceable SysCalls table, so tests can inject failures. Nothing in that table reads a folder. A case-insensitive lookup needs the names in a folder, and if it called opendir directly, tests could not count listings or simulate an unreadable folder. So I add a list_names entry next to the others. It fills a vector with the entries that are not folders, skips "." and "..", and returns 0, or -1 with errno. The default treats a link as whatever it leads to, since that is how an open would see it. The header needs <vector>, and the table comment should mention folder listing.

The lookup should read the folder only when the exact name is missing. A folder that cannot be read, or that has no match, leaves the name as given. A folder whose name matches is not a file. Tests should pin down that an exact hit does no listing, that mixed-case names are found, that ambiguity errors list the names in sorted order, and that letters above ASCII keep their case.